The driver's `vkey N` command delivers its key out of order. When a test first posts something to the preview window, such as a file drop, and then presses F5 (`vkey 116`), the key can be handled before the drop. The live build then runs on the wrong project and the check after it is unreliable. `vkey` should reach the window behind anything posted before it, the way a real key press does. It should still return only once the key has been handled, and fail if that takes too long. The header comment should describe this behaviour.

Today `VirtualKey` finds the frame and delivers `WM_KEYDOWN` and then `WM_KEYUP` with `SendMessageTimeoutW`, each with a 30000 ms timeout. It reports "the key was not handled in time" if either send fails. The sends block, so the command knows when the key is done. The drawback is that Windows hands a sent message to the window procedure before any message still waiting in the posted queue. A drop that an earlier driver step posted is still in that queue when `vkey` arrives, so the key jumps ahead of it. A synchronous send also goes straight to the window procedure and skips the frame's message loop. If F5 is bound through an accelerator table in that loop, the send probably never triggers the accelerator at all; that is worth checking.

The fix is to post the key like real input: `PostMessageW` for `WM_KEYDOWN` with lParam 1, then `WM_KEYUP` with 0xC0000001. Both then land behind whatever was posted earlier. Posting returns at once, so I still need a way to know when the key has been handled.

`Command` already waits through `RunCommand`, but I have no hook in the frame that signals a key was handled, and I don't want one. Sleeping or polling the window would be fragile. A cheap barrier is `SendMessageTimeoutW` with `WM_NULL`. A sent message is only delivered when the frame's thread next asks for a message, which it does only after the handler it is running has returned. So the send cannot complete in the middle of a handler. A single send can still be served before the posted keys are taken, because sent messages are delivered ahead of posted ones. The second send is delivered at the next request for a message, and by then, as I understand it, the thread has gone through the posted work in front of it. I send twice in a loop, each with the same 30000 ms limit. Either one timing out fails with the existing message, so a hung frame is still reported rather than waited on forever.

A few cases need thought. If the frame is missing, the command still fails with "no window" before posting anything. I don't check the return of `PostMessageW`. If the window vanished between the lookup and the post, the `WM_NULL` sends would fail and report the timeout message, which is acceptable. The lParam values stay what they were, a repeat count of 1 and the key-up transition bits, so handlers that inspect them see the same data. The comment at the top of the file changes to say that the key is pressed and the command returns once it has run, and the function gets a short comment on why it posts and then sends twice.

While here I rewrap a few long lines to the narrower width the other files are moving to. These are the red-pixel loop in `FailureLinePixels`, the `#32770` test in `FindReport`, the `WM_GETTEXT` call in `TextOf`, and the `failure-line` dispatch in `RunLiveCommand`. None of them changes behaviour; the rows 16 to 30 bound and the red threshold stay as they are.

A test should post a drop of a project and then run `vkey 116` straight away. It should then check, with `failure-line` or `live-report`, that the build reflects the dropped project and not the one before it. It should also check that `vkey` returns 0 and only after the key has run, so that a following `failure-line on` sees the result without extra waiting.